The buildControls method of OccurrenceEmailScreen is one long block. It creates the fields, places each one in a grid by hand-counted row and column numbers, and then wires up event filters and signals. Inserting or reordering a row means renumbering every row after it, and it is hard to see where layout ends and connection begins. I want the screen's arrangement written as a readable table of rows, in the same shared style the other screens are moving to. Layout and wiring should sit apart. The screen must look and behave exactly as it does now.

Right now buildControls creates every control and registers its status hints. It then builds a QGridLayout with explicit row numbers from 0 to 11. Captions go in column 0 and fields in column 1. The "Para" and "CC" buttons are top-aligned, and column 0 is left empty on the rows for label5, Label3, txtDescricao, Label4 and txtDescricao1. After that the method builds the bottom row, calls setFixedSize, installs event filters on the two address edits and the two description edits, and goes on to the connections. All of that lives in one function, and every row index is a literal I have to keep in sync by hand.

The other screens being reworked alongside this one are moving to a shared PlaceRows helper from widgets/GridRows.h. It takes a list of rows, and each row is a list of cells. A cell can carry a span and an alignment, and GridCell::Skip leaves columns empty. I'll use the same helper here so every screen reads the same way. I'll also split the method the way frmMovXaApo and frmConXaAco are being split. buildControls will end by calling a new layoutControls and a new connectControls. layoutControls holds everything from the company row through setFixedSize. connectControls starts at the event-filter loop and keeps the rest of the wiring.

I could write a local helper that bumps a row counter, but that would be yet another private idiom in a codebase that is standardising on one. The twelve rows map directly onto PlaceRows. A caption-and-field row becomes a two-cell row. The button rows become a cell with span 1 and Qt::AlignTop, followed by the edit. The unlabelled rows become GridCell::Skip(1) followed by the widget. The "De" row keeps its conditional choice between lblEmailResponsavel and txtEmailResponsavel, with the static_cast to QWidget* so both branches share one type. The company and number rows go in as layouts.

Moving the code into layoutControls means the `occurrence` flag isn't in scope there. I'll recompute it from kind_ == Kind::Occurrence. Label3 and Label4 are each built with the same new-QLabel-then-NameControl sequence, so a small `named` lambda removes that duplication. A `caption` lambda over CaptionLabel(this, …) keeps the rows short. The object names must stay exactly as they are, including "lblCódigoEmpresaInicial" with its accent, "lblNumEvento", "lblRecurso", "Label1" and "Label2". Other code probably finds controls by those names. label5 still gets its bold font.

Order matters in one place. Captions are now created inside the row list, after Label3 and Label4, where before they were created as each row was placed. Widget creation order can affect default focus order, so I'll check that. Here the captions are plain labels and the focusable fields were all created earlier, so tab order should not change. The header must declare both new private methods. I should also confirm whether the rest of buildControls still uses `occurrence` after the split, for example in RegisterField.

A test should build the screen in both kinds and check the grid. Each named widget should sit at the same row and column as before. cmdPara and cmdCC should keep their top alignment, column 0 should be empty on the skipped rows, and Label3 and Label4 should carry the right text for each kind. The fixed size should match the old one. The four edits should still have the screen installed as their event filter.